The `special` operand table in the VectorMath Atan2EqualsTheLibrary test is laid out with uneven spacing, so its columns don't line up. That makes the list harder to scan and review. It should be realigned to match the project's formatting, with no change to the values.

The test builds a table of special floats: zeros, infinities, NaN, tiny and huge magnitudes, values near atanf's range limits, and FLT_MIN, FLT_MAX and a denormal. It then tries every pair. The initializer holds 21 values in three rows of seven. The padding between entries is inconsistent, probably because someone aligned it by hand after adding entries like 2.4375f. As a result the columns are ragged, and an automatic formatter would probably rewrite them.

I will only change the whitespace so each column lines up. The values, their order, the three rows of seven and the surrounding loops stay the same. This keeps the pairs the test generates exactly as they are. No other code needs to change. The thing to confirm is that the test still builds and passes with identical coverage, and that the project's formatter leaves the new layout alone.